The code base mixes two brace styles. Some function and method definitions put the opening brace on its own line, while the rest of the project keeps it on the signature line. Compact switch cases also pack the label, statement and break onto one line, and a few long declarations wrap inconsistently. That makes reviews noisy and the formatting hard to keep consistent. I want the affected sources, including the parse subcommand of velmora-tool, brought into one consistent layout, with no change in behaviour.

In this file, ToUtf8Lossy, CJsonWriter::String, ToJson and RunParse open their bodies with a brace on the next line. The other files touched alongside it have the same habit: the precompiled-script reader and writer, the parser's methods, FindLabel, and a few wrapped declarations. The switch in String writes each escape case as label, append and break on a single line. I want the whole set laid out one way: attached braces, one statement per line in switch cases, and long signatures and lambdas wrapped the same way everywhere. That way a formatter run leaves these files untouched.

This is purely a layout change. The escape mapping in String must stay identical: quote, backslash, newline, carriage return and tab keep their escape sequences, and everything else still goes through the default branch with its below-0x20 check. The UTF-8 conversion in ToUtf8Lossy and the JSON layout from ToJson must not change. The usage string in RunParse must also stay exactly as it is. I reflow whitespace and line breaks only. I do not touch identifiers, literals or the order of any statements.

I rely on the existing tests rather than adding new ones, since nothing observable should change. The check that matters is that the parse subcommand produces byte-identical JSON for the same input before and after. That covers strings that need escaping and control bytes. Round-tripping through WritePrecompiledScript and ReadPrecompiledScript should also be unaffected, because the sort comparator there is only rewrapped.